The scanner's sources and its tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some headers are listed out of alphabetical order. Access specifiers are indented differently from file to file. Test switch statements put whole case bodies on one line. This makes reviews noisy and hard to read, and any later run of the formatter would mix pure layout churn into real changes. I want the main program and the test files brought to one uniform formatting, with no change at all to what the code does.

Right now the main source builds its error messages and early returns on single long lines. Examples are the `printError` call in `reportRunError` with its nested ternary, the `snprintf` in `reportInternalFault`, the `DirectoryMissing` early returns in `runCatalog` and `runProjectIds`, the `fitReadAhead` call, and the UTF-8 argument check in `main`. By my count these lines are longer than the others in the file, which seem to stay within roughly 100 columns. The tests have the same problem and more. The head-case table packs several fields past that width. `writeEveryKind` puts most `case` bodies on the label's line. One file includes `worker_pool.h` ahead of `session_scan_hooks.h`, and another includes `csignal` ahead of `cmath`. `MemoryFile` has `public:` and `private:` flush left where the intended style probably offsets them by two spaces.

I don't want to fix each line by eye. The right move is to run the project's formatter across the main source and the test files together, so the result is exactly what the tool would produce. That way the next formatting pass is a no-op. Hand-wrapping a few of the worst lines would leave the file still disagreeing with the tool, and the churn would come back later inside unrelated changes.

Because this is layout only, I need to check that nothing changes meaning. The ternary in `reportRunError` keeps the same operands and still concatenates onto the same prefix. The `snprintf` format string and buffer in `reportInternalFault` are untouched, and so is the truncation that forces the final newline. The head-case entry that splits a record with a carriage return is now broken across several adjacent raw and ordinary string literals. Adjacent literals concatenate at compile time, so the bytes are the same. Each expanded `case` in `writeEveryKind` must still end in `break`, and the `ASSERT_EQ` calls stay inside their own cases. Reordering the includes is only safe if no header depends on something being included before it. That is probably fine for these, but it is worth a build to confirm.

Other files probably need the same treatment in the same pass, so the whole tree agrees at once. Otherwise some files would stay out of step with the tool. I'll avoid touching logic anywhere. If a reflow ever reads worse, the answer is to adjust the formatter configuration, not to hand-edit one spot.

Since behaviour must not change, there is no new unit test to write. The existing suite is the check, and it should pass with no expectation edited. The expected JSON strings in the catalog document test matter most here, because they are only re-wrapped and must concatenate to identical text. What would really pin this down is running the formatter in check mode and requiring a clean result, so the layout can't drift again.